Dated backups can fail with the wrong reason. When the backup folder cannot be created, a leftover errno from earlier work can make a refused folder look like a full disk, or the reverse. Pruning also shares one static scratch record between the backup thread and program shutdown. Backups should report the true cause and not depend on that sharing.

In TakeDatedBackup, the choice between kBackupDiskFull and kBackupFolderRefused rests on errno after PlatformMakePrivateFolders fails. If that call returns nonzero without setting errno, the check reads whatever earlier code left there, and a stale ENOSPC or EDQUOT would report a full disk when the folder was only refused. I clear errno just before the call, so a failure that sets nothing falls through to kBackupFolderRefused. A full disk does stop mkdir from creating a folder, so the disk-full branch is still right when the mkdir really failed with ENOSPC or EDQUOT. I add a short comment saying so.

In PruneBackups, the KeptNewest record is static and is memset on every call. Its comment says the backup thread and the closing program never use it at once, which is an assumption, not a guarantee. A local variable costs the same and removes the assumption. I should check how large KeptNewest is before moving it onto the stack. A test should make folder creation fail with a stale ENOSPC already in errno and expect kBackupFolderRefused.